The comment on readJournalFile explains its tolerance of undoubled quotes by pointing to "files older versions wrote without doubling". That is version history the code cannot back up. It should say what the parser accepts and why: a file written without doubled quotes still reads.

This is a doc-comment fix on readJournalFile. Everything else in the comment describes the parser's behaviour. Text inside double quotes is kept, line breaks included. Two quotes stand for one. A quote that is neither doubled nor followed by the end of the item (blanks, then a comma, a line end or the end of the file) counts as part of the text. Unquoted items are trimmed, empty lines between items are skipped, and nothing is read past the end. The one exception is the reason given for the lenient quote rule. It names older versions that wrote without doubling, and that history is outside anything this function can guarantee.

I'll describe the purpose instead: a file written without doubled quotes still reads. I'm keeping the rest of the paragraph unchanged and won't touch the parsing code. Existing tests that exercise an undoubled quote in the middle of an item should still apply. It's probably worth checking that one of them pins down that such a quote lands in the text.